Each piece on the board currently creates its own sprite for its colour sheet and its own sprite for the cycle sheet. A full board therefore keeps many identical sprites alive and keeps going back to the texture cache for the same two sheet images. Pieces of a colour should share one sheet, with each piece still drawing its own frame. Once the last piece is gone, the sheets should leave the texture cache, so they never outlive the display their textures live on.

Right now C_Piece::LoadSprites makes a fresh unique C_Sprite for "piece_<colour>-20-5-4.png" and another for "piece_9-20-5-4.png" on every piece. The frame a piece shows belongs to the piece, not the sheet, so nothing stops pieces from sharing a sprite. My plan is for the sprite members to hold shared ownership, handed out by a lookup keyed on colour.

The lookup should keep only a weak_ptr per colour. If it held a strong reference in a static, the sprite would stay alive past the board and past the display, which is exactly what must not happen. With weak references, the first piece of a colour creates the sprite, later pieces lock the same one, and the sheet dies with the last holder. The cycle sheet uses the same lookup under colour 9.

The test should place two pieces of the same colour with different shapes and check three things. First, each piece draws its own frame's colour at its own cell. Second, both pieces point to the same sprite and the same cycleSprite. Third, the cache entry for the colour-0 sheet has a reference count of 1, which shows the sprite was loaded once rather than twice. After the board is reset, neither the colour-0 sheet nor the cycle sheet should remain in g_textureCache. The test also needs to include view/sprite.h.